The Tools menu has no way to open the window that exports ROMs for a device. It only offers inspecting, patching and auditing. Users need a menu entry that opens that window and brings it to the front. Like the other tool windows, it should exist only once and be recreated after it is closed.

Forms owns each tool window through a QPointer. Patch, Inspect and Audit are each created on first use by the shared Shown helper with the desktop and icon, and they are created again after being unloaded. The class comment still speaks of "three windows", which is already out of date. I'll fix the wording so it doesn't need a count. The export window fits the same pattern. I'll add a forward declaration of Form_Export, an Export() accessor and an ExportLoaded() check, plus an export_ pointer. I'm not building a separate ownership path, because the helper already covers reuse and recreation.

The destructor has to delete export_ together with the other windows. Form_Main needs a Menu_Export action under Tools, with its text set in Retranslate. Tests should trigger the menu and add a source to the export window. The export window should also be included in the window-text and control-naming sweeps so that its controls are checked for names and fit.